The Command13 button on the main form has a caption but does nothing when clicked. It should open the update check, so users can find out from the main window whether a newer version exists and get it installed.

In Frm1::BuildButtonFrame, each entry in the button table pairs a name and a caption with a handler. Command13 is the one entry whose handler is nullptr, so the button shows Frm1Texts::Command13() but clicking it does nothing. The update check dialog is a separate form reached through the Navigation namespace, like ShowAbout. So I declare Navigation::ShowUpdateCheck(AppContext&), described as modal and unloaded afterwards, plus a private Command13_Click in the Frm1 header, and I wire the handler into the table. Command12_Click returns early under a condition and calls HidePanels before showing About. I do not copy either step here. If the check finds a newer version, it starts the updater and ends the program, so hiding panels first gains nothing.

The updater checks new setups against the maker's public key, so update_key.pem has to be present in the program folder. LayOutProgramFolder therefore copies it from the data folder with CopyIfDifferent every time, the same way it handles skins, and I update its header comment to match. A test should check two things. Clicking Command13 reaches ShowUpdateCheck. After LayOutProgramFolder runs, update_key.pem sits in the program folder, and if that copy fails the function returns false.